Batch mode takes whatever follows --width, --height and --fps without checking it. A value like "abc", "0", "-5" or an empty string is accepted, stored in the clip's Clip.ini, and the run fails only afterwards with a vague "Frames could not be loaded!" line. The bad value then stays saved and breaks the next run too. Such a value should be refused at once as a usage error: exit status 2, one line in the run's language naming the value, the option and the range it accepts (1 to the largest size or rate), with Clip.ini untouched and no video made.

Right now the three box options are plain text rows in optionTable: their apply function copies the string into BatchOptions and always reports success, so parseCommandLine never refuses them. The value is only interpreted later, when the video is built. By then Clip.ini has already been written with the bad width, height or rate, so the run fails late and the saved file keeps failing. The fix belongs at parse time, before anything touches disk.

I don't want a plain intRow with fixed bounds. These options are meant to be "as typed into the box", and the box accepts things an integer parser would reject, such as surrounding blanks or a fraction that rounds. So the command line should use the same rule that decides what a box's text stands for. I'll take that rule from videoboxes (videoBoxValue with videoBoxLimit per VideoBox), keep the raw text in the field as before, and make the row's apply return whether the text yields a value. A row that is a box also needs its own message. CliInvalidValue says only "see --help", but here the useful thing to say is the range. So I'm adding ShownText::CliNotPositive with the value, the option and the largest value as %3, plus a German default. The help text for each option will show its limit as well.

The edge cases come from that shared rule. "720" and " 576 " are accepted. "24.5" rounds half to even to 24, and "0.4" rounds to zero and is refused. "16384" is the largest side, while "16385" for a side and "32768" for a rate are too large. Letters, empty text, negatives, zero, "12px", "1e3" and a lone "." all give nothing. One existing batch test relied on passing "--width 0" to reach the "Frames could not be loaded!" path. That path now needs the bad width to come from a Clip.ini written by an older version instead.

For tests in this file, I'll add a refusal row: "--width abc" after "--format DVD PAL" gives CliNotPositive, naming "abc", "--width" and "16384". I'll also add a parameterised table over the box-text rule covering every case above, so the command line and the window can't quietly drift apart. On the batch side, one test should check exit status 2, the exact error line in German and English for letters, empty text, a negative rate and zero, and that Clip.ini is byte-for-byte unchanged with no file in Clips.